When an inventory file in the INF folder has changed only moments before an import, the import skips it with "still being written (changed moments ago)", and it is not imported until a later run. Files copied in just before the console starts are therefore missing from that start. Whether a file counts as recent should also not depend on the collector's clock, which may run hours ahead. The import should wait until such a file is at rest and take it in the same run, whole. Computer names that cannot safely become a file name should be skipped with a clear reason.

Today the import asks whether a file changed within the settle time of the console's clock. If it did, the file is skipped as "still being written (changed moments ago)" and left for the next run. The tests work around this: they set the settle time to `files::DefaultSettleTime`, import once, then move `Clock` three seconds ahead with `Clock::setFixed` so that the second import finds the file at rest. The torn-file test does the same clock shifting. That behaviour is what I want to remove. A file a user copies into INF right before starting the console should not wait a whole session.

The wanted rule is that a file is at rest once the settle time has passed since its last change, measured by its change time. The modification time belongs to the writer and may come from any clock; the collector tests use a clock three hours ahead. A change time that lies ahead of the console's clock is watched for the settle time starting now. The run waits until a recent file reaches that point and then reads it. If the file changed again in the meantime it is passed over with the same "still being written" reason and is never imported in part. The next run takes it. With this rule the tests no longer need to move `Clock` at all. I only shorten the settle time: 100 ms for the torn-file test and 300 ms for the new one, so they stay quick.

I could keep skipping and ask the user to import again, but that is the complaint itself. I could also judge by modification time, but the ahead-clock cases show why that fails. The new test drives writers from a `QTimer` in the same thread while `import()` runs. So the wait must keep the event loop turning rather than block, and I need to check that the import's wait is written that way.

The rewritten test covers four files. WHOLE has an ahead modification time and is imported, along with its .pnf, which gives one Personal row and two PC rows. HALF starts as half a file, and the timer rewrites it whole during the wait. It is passed over, and the next run imports it with as many UninstallData rows as WHOLE, which shows it was read whole. GROWING keeps getting `[NET]` lines appended and is passed over. Afterwards it holds only section headers, so the next run reports "no computer name". EMPTY stays empty and reports "no computer name" both times.

Separately, the hostile-folder test gains two names that cannot serve as a computer's file name. One is 252 `L` characters, which should be skipped as "computer name too long for a file name". The other is `../etc`, which should be skipped as "computer name not usable". The computer name probably becomes part of a stored file name, so the import has to check it before use. These reasons must slot into the sorted skipped list and the notice with the other entries.

The companion files tests pin the at-rest rule case by case: the ahead writer clock, a file set ahead long ago that is already at rest, a file server clock ahead, and a settle time of zero. They also check that a reader takes a file that stayed unchanged and leaves one that changed. A startup test covers files copied in just before launch being imported without a box. This file's tests pin the end-to-end outcome.